Message boxes in the Qt front end misrender some names. When a file, project or driver name contains something that looks like markup, such as "<h1>" or "&amp;", Qt may treat the message as rich text. The name then shows up as a heading, as bold text or as a decoded entity instead of as written. Every kind of message box, whether plain, titled, yes/no or yes/no/cancel, should show the text exactly as given, so users see their real file names.

Each of the four QtUiServices message methods (ShowMessage, ShowTitledMessage, AskYesNo, AskYesNoCancel) builds its own QMessageBox and sets the object name kMessageBoxName before exec. The text format is left at its default. With the automatic format, Qt guesses whether the string is rich text, so a name containing "<h1>" or "<b>" gets rendered as markup. I could escape the names wherever they are put into messages, but there are probably many callers, and escaping would also change what box->text() returns. It is cleaner to make the boxes themselves always plain text. Since all four methods already repeat the same setObjectName line, I'll fold that line and setTextFormat(Qt::PlainText) into one small helper that each method calls. Then the four methods cannot drift apart later. I'm not sure whether any existing message relies on rich formatting on purpose; that still needs a check before I remove the option.

The test should cover all four kinds of box, not just one, because the bug is about one of them being missed. I'll use WhenModal on kMessageBoxName to grab the box, check that textFormat() is Qt::PlainText, and check that text() equals the raw name. That equality assumes MessageText passes a bare path through unchanged, which I should confirm. The sample name mixes a heading tag, an entity and an unclosed bold tag.